When gap closing is on, the per-cell object table still lists each cell under the track identity it had when tracked, while _tracks.csv shows the joined tracks. The two outputs disagree. The object table should name the same joined tracks. Without gap closing it should stay as it is.

At the end of a run, the closing code shuts the object table with objects_.close(). It records a failure only if the run has not already been reported as failed or refused. Gap closing is decided only at the end, from exports_.joins(). By then every row of _objects.csv has been written with the identities as tracked, so the file can't be fixed while rows stream out. It has to be corrected after the table is closed. I'll do that through a helper, tellJoinedTracks, which I'll put in a new joined_track_column header. It takes the file path and the joins, rewrites only the track column, and probably goes through a side file (_objects.csv.joining) that must not be left behind.

I'll run it only when config_.writeObjects is set, the close succeeded, and the run is not already reported. If the rewrite fails, that failure becomes the ending. I'm restructuring the close check so that a successful close is the only path to the rewrite. A test should check four things. The (frame, track) pairs should match the joined tracks with gap closing and the tracked ones without. Only track cells should change, five of them here. No .joining file should remain.